Moving, resizing, restacking, hiding, destroying or reshaping a child window under a parent with many children is slow. Every such change hands the exposed area to the windows beneath by searching from the desktop down, even though only the moved window's parent or the window itself and their descendants can show that area. On the way down the search also does more region work than it needs. The result must stay the same: every exposed pixel goes to the update region of the topmost visible window that shows it, shaped windows included. It should just cost much less for busy parents.

Today `Descend` takes the area inside `w`'s client rectangle and gets the nearby visible children, topmost first. For each child it intersects the remainder with the child's `OwnArea`, subtracts that part from both `inClient` and `area`, and recurses. Whatever is left goes to `w` through `AddUpdate`. So every child costs two full region subtractions on regions that keep getting more fragmented, and `OwnArea` is used even for unshaped children, where a rectangle intersect would do. On top of that, `InvalidateScreenArea` always starts at the desktop, so a change deep in the tree repeats the search from the root.

For each child I want to compute its part directly. That part is `inClient` cut to the child's area, using `IntersectRect` when the child has no shape, minus the areas of the siblings above it. I only subtract siblings whose rectangles overlap the child's, which skips most region operations. After the loop I remove everything the children took from `area` in one subtraction: the union of their areas, built at once by the rectangle-batching helper, cut to the client rectangle. That helper currently only subtracts, so I turn it into one that returns the union (`AreasOf`), and `VisibleRegion` subtracts that result instead. I drop the early `break` on an empty `inClient`. A child whose rectangle touches the extents but not the region just gets an empty part and is skipped. Cutting `taken` to the client rectangle matters, because otherwise a child's area could eat `w`'s frame. That cannot really happen, since children are clipped to the client, but the cut keeps the assignment exact.

To start lower than the desktop I add an entry point that runs `Descend` from a given window when that window is visible and the area is not empty. This is safe only because the callers pass `ShownArea` results. `ShownArea` removes everything above at every ancestor level and clips to the ancestors' client areas. So what a window showed before can now only go to its parent's subtree, and what it shows now can only go to its own subtree. `Expose`, `HideForDestroy` and `SetWindowRgn` switch to this entry point: `w->parent` gets the before-minus-after part, and `w` gets the after part. The transient-painting and hidden cases keep their current regions and only change where the search starts.

Collecting children also returns a fresh vector each time, and `ShownArea` still filters out siblings at or below `cur->z` afterwards. I replace that with a finder that appends to a caller's vector and takes a z limit. `ShownArea` can then gather every level's above-siblings into one vector and subtract their union once. It still intersects with `w`'s shape and with each shaped ancestor along the way. `PassesNothing` can use the limit `high + 1` instead of checking the upper bound itself. `Descend` and `VisibleRegion` pass `kAllChildren`.

Edge cases: a shaped child must use `OwnArea` rather than its rectangle, both for its own part and when it is subtracted as an upper sibling. A rectangle-overlap check must never skip a sibling that really overlaps. Both rects are in the parent's client coordinates, so comparing them directly is valid. When `near` is empty, everything goes to `w` unchanged.

A test should compare update regions before and after the change for each of these situations: overlapping siblings, where the pixel goes only to the topmost; shaped siblings over rectangular ones; nested children; a child moved partly under a sibling; restacking; hiding and destroying; and `SetWindowRgn` with redraw. It should also check that nothing is added outside the parent's subtree.